Start-up never connects the inter-process channel. A child process's state connection stays unstarted, so its commands are dropped and never reach the parent. A top-level process never starts anything to manage its children. Child processes, including those made by fork, need their tracking to reach the parent.

Today brennovar_initialize starts the update-state thread only when config.is_parent(). The comment there says a child's connection stays unstarted on purpose and drops commands, because no channel exists yet to drain a queue. At the end there is only a placeholder where the channel should plug in, and after that the single-job branch. So a child's data is lost, and a parent has no manager for its children. I want the state thread or local queue to start unconditionally, and the child to finish start-up by running its IPC side. That means calling ipc::child::run_child with its directory, command receiver and done flag, then registering its shutdown hook.

A parent starts the child-process manager after any single-job start. I am splitting both tails into functions declared in the header. The reason is that fork handling probably has to call the child step again, and it should not rerun the whole initializer. Each function asserts its precondition: a child config for the child side, and a parent with an IPC tempdir and no manager already running for the manager side. A forward declaration of Configuration keeps the header light. Tests should check three things. Commands from a child (and from a forked child) reach the parent. A double manager start trips the assert. The temp directory is removed at exit.